Closing the project's main window, or the Camera Editor itself, drops key points the user changed in the Camera Editor without asking. The Camera Editor should take part in the unsaved-work check, like the project's other editors. It should only ask when the grid really differs from the file it read, and it should offer to save it.

Today wndCamEditor reads the camera file into lbxCamera in init and writes it back only in btnOK_Action. That method builds the key-point list inline and passes it to CameraFile::write. The editor never records what it read, so the unsaved-work machinery the timeline and the other editors use has no way to tell whether the grid changed. I'll move that inline building into a gridText helper that both Save and the comparison call, so the two can never drift apart. In init, after Event_Activate fills the grid, I'll store gridText in m_fileText. Comparing the serialized text is more robust than tracking edit signals, because an edit that is undone then counts as unchanged.

differsFromFile must require Activated, so a window that never read a file reports nothing. unsavedWorkName falls back to a generic phrase when txtCameraName is empty. saveUnsavedWork reuses btnOK_Action and counts success as the window having closed. That covers the replace prompt being cancelled or the write failing. A test should check that an untouched grid reports no unsaved work, that an edited one does, and that a cancelled save keeps the close from going ahead.